The exit-status test spends one line on each code-to-status pair. That stretches the table over more than twenty lines and makes the test much longer than what it checks. I want the same cases, same values and same three groups with their comments, laid out compactly so the table reads at a glance. This fits the wider tidy-up of the test sources.

Today the test MapsEveryCodeOfTheTable builds an array of Case entries, each holding a code and the expected status, one pair per line. A loop then checks exitStatusFromCode against each status and prints the code in hex on failure. Nothing in the behaviour is wrong. The problem is only bulk. The table has three groups, the last two under comments: the plain codes with their negative and 0xBADE values, the update check's mask, and the fallback to the low 8 bits. Each group balloons vertically, so the comments no longer frame a compact block. I plan to pack the entries of each group onto a few lines, wrapped where the line gets long. That is probably the layout the formatter produces for a braced list anyway, so it should survive later formatting passes.

I will keep every entry, including the cast of -1, -2 and -3 to std::uint32_t, and keep the order and both group comments, so the test checks exactly what it did before. I considered moving the cases into a data-driven parameterised test. That would change how failures are reported and is more than this tidy-up needs. The loop and its hex message stay untouched. No new test is needed. Re-running this one confirms that nothing was dropped or mistyped while rewrapping.